When the meter stops answering during a poll, the poll ends with an error box and has to be restarted by hand. Users who leave monitoring running want an option to keep polling through errors. With it, the status line should show the error and count down to the next attempt, and no box should appear.

Today RefreshStatus picks the main label text and its tooltip from a note first, if there is one. Otherwise it falls to the recording or progress states. Nothing in it describes a poll that has lost the meter and is waiting to try again. The outage state (FOutageText, FRetryAt, FRetryTimer) is kept by HandleOutage and EndOutage, so the label code only has to read it and stop the timer once the wait has run out. I put the outage ahead of the note because while the meter is down, that is what the user most needs to see.

While time remains before FRetryAt, I show the error and append the whole seconds left, rounded up, so the count never shows zero early. When the wait has run out, the retry timer stops. If the line is connecting, its progress text takes over, and the error stays in the tooltip until a record ends the outage. A test should cover the countdown, the switch to the connect text, and that the note no longer shows during an outage.